When a SANE driver hangs or crashes in the middle of a scan, the batch just ends as a generic device error, or the driver takes the whole process down with it. The scan job should be able to say what ended the driver, so the user learns that the driver stopped answering or crashed. It should also be clear that only the page being read is lost and the earlier pages are kept.

Right now the scan job calls sane_start, sane_get_parameters, sane_read and sane_cancel directly on the worker thread. A driver that stalls blocks that thread, and stop() can only set stopRequested_ and join. A driver that crashes takes us down. I am routing these calls through an out-of-process host that can time out or kill the driver and record why. The job then has to carry that reason so callers can report it. In the header, that means a std::string fault_ member next to end_, guarded by the same mutex, and a const fault() accessor that returns a copy, because it is read from another thread. The comment should say it is empty unless the batch failed with the driver ended, and that earlier pages survive. This needs <string>.

The job fills fault_ only when the batch ends in DeviceError and the host no longer holds our handle. Otherwise it still cancels normally. A DeviceError that arrives after a stop request is counted as a cancel instead, so stop() can interrupt a pending read without it showing up as a fault. A test should check that a hung or crashed driver yields DeviceError with a non-empty fault() and the earlier pages still kept, and that a normal cancel leaves fault() empty.